Each command's help text is hand-written, so the option descriptions drift from what the parser really accepts. The aes usage carries the only explanation of `--password-stdin` and the no-echo terminal prompt, with a note "(rndxor, login too)", and rndxor and login do not describe it themselves. The aes subcommands that take `--block-bits` are also only implied by the synopsis. Every command should list its options with short descriptions, worded the same way wherever the password options appear, and should print usage errors the same way. Passing `--block-bits` to the aes file forms should give a clear message.

Today `kAesUsage` mixes the synopsis lines with prose about `--password-stdin`, the terminal prompt and the 256-bit defaults. `parse` picks one of two hand-written option lists, depending on `row->takesBlockBits`, to pass to `parseCommandArguments`. On failure, `runAes` writes the error, a newline and `kAesUsage` to `context.err` and returns `BadUsage`. Every other command does the same in its own way: some add a "usage:" header, some add a command prefix. The strings the parser accepts and the strings the help shows are separate, and nothing keeps them in step.

The fix is to declare each command's options once, as name, value placeholder and description, and to use that one declaration for parsing and for help. The password pair becomes shared specs in the password option header, so aes, rndxor and login describe them identically. For aes, `kAesSynopsis` keeps only the four synopsis lines and a one-line summary, and `kAesOptions` exposes a single table. That table has the password pair, `block-bits` ("256 unless given (text forms only)") and `key-bits`.

Because the command table now holds one option list per command, I can no longer keep two parser lists for aes. So `block-bits` is accepted at parse time for every form, and `parse` then rejects it for rows without `takesBlockBits`, with "--block-bits is for the text forms only". That check runs after any parser error and before the operand-count check. Before, the file forms probably failed with the parser's generic unknown-option error. Now they get this clearer message. The failure path in `runAes` goes through the shared `usageError` helper, which probably prints the error and then the synopsis plus option help built from the same table. `kAesOptions` needs a matching declaration in the header, and the commands table gains the options column. The other commands (login, rndxor, md5, search, harvest, crawl) move to their own option tables and the same helper, and base64 gets an empty list.

Tests should check several things. `aes encrypt-file --block-bits 128 a b` must fail with the new message and the bad-usage exit code. `aes encrypt --block-bits 128` and `--key-bits` must parse exactly as before. `--password` and `--password-stdin` must still be recognised. A wrong operand count must still report "expected N operand(s)". The aes help must list all four options with their descriptions.